AppDelegate's helpDocumentFolder() and setDocumentOpener() are one-line forwards to HelpDocuments, yet each sits out of line in the implementation file, far from its declaration and doc comment. Keep their behaviour exactly as it is, but let a reader of the header see at once that both simply delegate.

Today the header declares helpDocumentFolder() and setDocumentOpener(DocumentOpener) as static members with comments. Their bodies live in the .cpp, beside help2() and openHelpDocument(). One returns HelpDocuments::helpDocumentFolder(). The other moves the opener into HelpDocuments::setDocumentOpener(). DocumentOpener is already an alias for HelpDocuments::DocumentOpener, and the header already includes HelpDocuments.h. So I can define both bodies inline in the class and delete the out-of-line definitions. If I inlined one and left its definition in the .cpp, I would get a redefinition error.

openHelpDocument() does more than forward: it turns the Opened result into a path or an alert. I keep it in the .cpp. The inline setDocumentOpener uses std::move, so the header now includes <utility> itself rather than relying on a transitive include. Behaviour does not change. The existing tests that install an opener through AppDelegate and check the copy folder should still pass unchanged.